Sums of money for a product's last month (revenue, order sales, contract sales) are held in 32 unsigned bits. When a scenario seeds them, a negative or oversized figure is quietly clamped to fit, so the run starts from a number the scenario never gave, with no sign that anything went wrong. Large runs can also legitimately pass the 32-bit ceiling. These sums should hold whole dollars well beyond that ceiling. A seeded figure below zero, above the allowed money bound, or not a number should be refused as a load error instead of being bent into range.

Today `load_market` reads all twelve months of each series with `finite_float`. It then turns the last month, index 11, into `revenue_last_month`, `order_sales_last` and `contract_sales_last` with `clamp_to<uint32_t>`. A negative value becomes 0 and anything past the 32-bit range saturates. The product's money fields are becoming `int64_t`, and the record layer is gaining a `money` field that is whole dollars, never below 0 and within `MONEY_BOUND`. Keeping the uint32 clamp would cap the new wide fields for no reason. It would also keep accepting values the save format now rejects.

I want the scenario loader to hold the same line as the file loader. So I'm adding a `money_float` next to the other checked readers. It takes the item as a double and raises load error 2 unless 0 ≤ v ≤ `MONEY_BOUND`. I write the test as a negated conjunction so that NaN fails it too, which means I don't need `finite_float` first. Only index 11 goes through it, via a small lambda in the loop, because only that month seeds the run's sums. The earlier months stay plain finite floats in the history arrays. Once a value has passed the check, a plain `static_cast<int64_t>` truncates it toward zero to whole dollars, which matches how the new `whole_money` helper treats costs.

There are edge cases. The value is stored back as a float in the series, so very large sums lose low digits. The int64 conversion reads that float, not the double. I should probably confirm that rounding at `MONEY_BOUND` itself can't push the result past what int64 holds. That depends on the bound being far inside 2^63, and I need to check it. The per-unit counts still divide by `price` only when it is positive, then clamp to uint16, so a huge sum with a low price saturates the count, not the sum.

Tests should cover the following. A last-month value of -1 fails the load, and so do NaN and one just above the bound. A value of exactly the bound loads. A value above 2^32 loads without saturating at the 32-bit ceiling. A fractional value truncates. A negative value in an earlier month still loads, since those months aren't money-checked.